When the database server stops answering, or a page sits behind a database lock, every other page in the web server waits with it. Pages that never touch the database, such as a test page or the status and reload administration pages, queue behind the stuck page and are eventually told the server is busy. One slow or unreachable database should hold up only the pages that need it. Everything else, including the administration an operator would reach for during such an outage, should still be answered within about a second.

Today every page runs on the single page thread while holding the application lock, `QuizaWebServProcLock`. A page stuck in a statement, or in a reopen against a frozen host, keeps that lock for the whole wait. The next page, whatever it is, waits for its turn and gets `QuizaReasonServerBusy` once the turn wait runs out. The app tests encode this. `APageWaitsForItsTurnABoundedTime` expects the test page to be told the server is busy while a store waits behind a database lock. The frozen-host test only checks non-database pages after the first failures, and it polls for up to three seconds before a database page comes back after the thaw.

The cause is that the lock means "the page thread is busy", even when the page thread is only waiting on a socket. So I have the page thread give the lock up while it waits for the database and take it back afterwards. The database layer marks those waits with `platform::db::DatabaseWait`, and the page thread installs a handler. `Leaving` records that the thread is in the database, notes since when, and unlocks. `Back` clears the flag under `Lock_` before relocking, so no new page starts elsewhere from then on, and one that has already started finishes first.

A queued page that needs no database can then run on its own connection's thread under the lock. It does so only once the page thread has been in the database for a while (`InDatabaseLongMs`) and it can take the lock without waiting. I considered letting every page leave the page thread, but the class comment explains why pages stay there: warm caches, and no lock handoffs between threads. A quick statement on a healthy database should not scatter pages. I also considered letting database pages run concurrently, but the page in the database keeps the connection to itself. So those pages still wait their turn, and after the turn wait they are told the server is busy, as before. `Run` gains a `NeedsDatabase` argument that defaults to true, so current callers keep their behaviour. The dispatch that serves the test page and the status and reload administration still needs a look so that it passes false for them.

For edge cases: a page that only gets the lock on a try must still be withdrawn from the queue before it runs, or it could run twice. If it raises, the exception is kept for the caller as it is on the page thread. The lock must be released before `Lock_` is retaken. `InDatabase()` becomes a public const query, so `Lock_` has to become mutable.

In the tests, `WaitForTheTurnTaken` has to count "page thread in the database" as a taken turn, because the lock may now be free while the store waits. The bounded-turn test should expect the database page `/Person` to be busy while the test page is answered with 200. The frozen-host test should have one page stuck in the database in the background. While it is stuck, the test page, status and reload must each be answered within a second with 200, and the stuck page must end in `QuizaReasonDatabaseFailed`. Reload reads the server's settings, so the test first writes a setup file with the base path and admin password. During the rounds of failed reopens, each of the four kinds must answer within a second, the database page with a database failure. After the thaw, the first database page should be served with no polling.

Finally, a page-thread unit test should pin down the mechanism itself. With one page held inside a `DatabaseWait`, a page that needs no database runs on the caller's thread with the lock held. Meanwhile a database page queued behind it does not run until the first one ends.